Awaiting a job run in the thread pool copies its result on the way back to the caller. For a big scan with around a hundred thousand items, that copy is wasted time and memory. The value should reach the awaiting coroutine by move, with no copy.

For a non-void `Result`, `runInThreadPool` runs the work through `QtConcurrent::run` into a `QFuture<Outcome>`. `Outcome` holds the value in a `std::optional<Result>` next to a `std::exception_ptr`. Awaiting a QFuture hands out a copy of its stored result, so the whole optional, and the whole result inside it, gets copied. I can't move out of the future's result store, so the copy has to be made cheap. I'll keep the value in a `std::shared_ptr<Result>`, built with `std::make_shared<Result>(work())` in the worker. Copying `Outcome` then copies only a pointer and the `exception_ptr`. The failure path is unchanged: the pointer stays empty and the exception is rethrown.

The code that unpacks the outcome after the await still needs a look. Dereferencing works the same way, but it has to move out of `*value` explicitly, not copy from it. It must also check `failure` before touching the pointer. A test should use a result type that counts copies and assert that none happen. It should also check that an exception thrown by the work still reaches the awaiter.